Classes exposed through the dispatch member tables can only run their members under an error guard by wrapping each member body by hand, as the aggregation calculator does today with its callGuarded calls. That repetition is easy to forget on new members. A guard placed around the whole invoke would be worse, because it would also catch argument conversion failures, and those are the caller's errors, not the object's. I want a class to be able to run all its members under one guard at the point of invocation, while conversion errors still reach the caller unchanged.

At present MemberTableCore::invoke selects the entry, checks the argument count, fills in omitted optional arguments and hands the complete vector to the entry's Call. For a bound member function, the generated Call runs MemberTable::run. That function converts the arguments from first to last into a tuple, then applies the member function and turns the result back into a Variant. Conversion and the member call happen inside the same function, so invoke has no point where it could add behaviour around the member alone. A class that wants its members guarded has to put the guard inside every member, and the calculator's setters each wrap their bodies in callGuarded for exactly this reason.

I will give invoke an optional callback called Around. It receives the member as a std::function<Variant()> and returns that member's result. The parameter defaults to nullptr so that existing callers stay unchanged. The Call signature also takes the pointer, invoke passes it through to entry->call, and the bindAs lambda forwards it to run. In run the tuple is still built first, so a bad argument still throws before anything else happens and is still reported by position. After that I capture the void and non-void branches in a lambda, then either hand that lambda to around or call it directly. I considered wrapping the whole of invoke or all of entry->call, which the current structure would allow, but that puts the conversions inside the guard, and it would likely reshape the errors that dispatch.h promises to callers. Passing a pointer rather than a std::optional keeps the no-wrapper path to a single null check.

Some edge cases need care. The member lambda captures converted by reference. That is fine as long as the wrapper runs it before returning, which is the contract. The result conversion through ArgTraits::to runs inside the wrapper, so a failure there counts as the member's failure. That seems right, but I note it. The member-not-found and argument-count errors come from invoke itself and never reach the wrapper.

Any other code that constructs a Call directly probably needs the new parameter, and I still need to check for that. The calculator can then drop its per-member callGuarded. The test should pin down three things. A successful call goes through the wrapper exactly once. A conversion failure throws without the wrapper being entered, so the wrapper count stays the same. A member's own ComError reaches the caller as the wrapper rewrote it, with the count rising.